The message-box helpers mix Turkish names with an otherwise English interface (MessageSink, setMessageSink), which makes the API inconsistent and hard to find for contributors. Rename them to consistent English names everywhere, with no change in what users see.

In TfrmFaturaKalemSec::Sec, pricing the chosen line runs inside a try block. If it throws, the exception text is shown through hataGoster and the method returns, so the list stays open. If the answer is not a selection, uyariGoster shows cevap.mesaj, but only when that message is not empty. These helpers come from the shared messages header. Around them, the sink interface is being renamed to English as well: goster/sor become show/ask, and the message and question enums change names. I am moving this file's calls to showErrorMessage and showWarningMessage.

I could keep the old names as thin aliases, but then the code would carry two names for the same thing. Renaming every caller and letting the compiler catch any I miss is cleaner. Other callers, such as the connection-opening code, move the same way. Any test sinks that override the sink methods also need a look. The behaviour here must not change. A test with the scripted sink should check three things: a thrown exception produces exactly one error message and leaves the dialog open, an empty mesaj produces no warning, and a non-empty one produces one warning.